Every PDF document opens its own fonts from scratch. For each family and weight a document uses, it asks fontconfig for the file, reads the font file, and extracts the metrics and PostScript name. A run that writes many PDFs therefore repeats the same lookups and file reads once per document. The work should happen once per run and be shared by all the documents in it. Each document must still embed only the glyphs its own text used. A single document written on its own should keep working as it does now.

Today PdfFont does two jobs. Its constructor takes a family and a bold flag and asks fontconfig for a file and face index. It then loads the blob, face and hb_font, reads the upem, the ascent and descent from the horizontal extents, and a cleaned PostScript name. It also tracks the per-document state: used glyphs with widths, cached runs, and the object reference. The PDF writer's Impl creates one PdfFont per slot. Because of that, every document pays again for the fontconfig match and the file read, even when a run writes many documents with the same faces.

I want to split these jobs. The face-level data moves into a separate face type, which lives in a collection keyed by family and weight. The collection owns the HarfBuzz objects and exposes the font, upem, ascent, descent and name. PdfFont keeps only what belongs to one document, and borrows the face through a const reference. I considered making PdfFont itself cacheable and reusable across documents. That would mix one document's used-glyph set and object numbers into the next, so a borrowed face plus fresh per-document state is cleaner. AscentEm and DescentEm then just forward to the face. The constructor seeds glyph 0's width from the face's font and upem, as it does now.

The borrowing creates a lifetime question. The faces must outlive every PdfFont. The writer's Impl should therefore take an optional pointer to a run's face collection, and fall back to an own_faces member when that pointer is nullptr. own_faces is declared before the faces reference and the objects, so the reference binds to a member that already exists. The pointer also has to pass through PdfPageWriter, the adapter, MakePageWriter and WritePages, with a nullptr default so existing callers don't change. The "no font installed" and "could not read" errors probably move with the face lookup, which still needs a check. The HarfBuzz-ot and fontconfig includes leave this file.

A test should write two documents with one shared face collection and confirm three things. Each document embeds only its own glyphs. Its widths and ToUnicode are correct. The face is looked up once. It should also confirm that a writer given no collection still produces the same output as before.